When a match writes pictures, each game's HTML page only appears once the whole game has finished. Until then, only the per-end SVG files are written. A long match therefore can't be followed in a browser while it runs. Each game's page should be written after every end, clearly marked as still in progress with how many ends have been played, and then rewritten with the real result when the game is over.

Right now the observer's OnEnd receives only the EndPicture, so all it can write is that end's SVG. The game page is written in RunMatch only after PlayGame returns. That page calls GamePage, which always prints ResultText. To rebuild the page after each end, the observer needs the game up to that point. PlayGame already accumulates endScores and ends in its result before notifying, so I'll pass that result along with the picture through the GameObserver interface. I prefer that to having the observer re-accumulate the ends itself. Every implementer has to follow, including the test Collector.

GamePage needs to know whether the game is finished. A partial game has no meaningful result text yet, so a finished flag switches the result paragraph to "in progress: N of M ends played". In the observer I also clear winnerSide on the copy so nothing on the page suggests a winner. The page has to be written after the end's SVG so its figure links resolve. The forfeit class still depends on Forfeited(), which probably needs a look for partial games.

Tests should check that soFar holds as many ends as have been reported, with the last end score matching the picture's score. They should also check that the in-progress text appears for an unfinished page.